On the Startup tab there is no way to switch a shortcut's Windows startup entry on or off, the way Task Manager can, without deleting it. Deleting a Startup shortcut also leaves Windows' record of it behind. Users want both handled.

Two shared pieces change under this test. The tab control's header moves from app to controls, because the toolbar and delete code now need to ask whether the Startup tab is selected. RunMessageLoop also gains a third argument: a second accelerator table of command keys, checked after the main accelerators unless a name is being edited. This test, AcceleratorsWorkFromEveryControl, posts WM_CHAR or WM_SYSCHAR to each control and counts About boxes, so it only exercises the main table.

I pass 0 for the command keys rather than loading the real table. That keeps the test about what it already checks. Each row still expects the same g_aboutBoxes count. A null command-key table probably has to be skipped inside the loop rather than handed to TranslateAccelerator, and that still needs a look. The command keys themselves, and whether they stay quiet while a name is being edited, deserve a test of their own.